The LZX decoder's match copying is being reworked. It will copy in fixed-size pieces, take separate paths by offset and length, and choose a processor-specific loop form. The tests today only feed the decoder matches that the test writer's own search happens to find. That leaves out tiny offsets where a match overlaps its own output, exact lengths around the piece sizes, sources in the window's previous lap, and a longest match that runs past the end of the ring buffer. I want tests that build streams from exactly chosen literals and matches and check the output byte for byte against the format's copy rule.

The test writer, CLzxWriter, can already emit a block header with fixed trees and has Literal and Match helpers. Its blocks, though, come from its own match search. That search decides which offsets and lengths appear, so a test cannot ask for "offset 3, length 17" and be sure the stream holds it. The decoder's copy code is gaining a short-match path for matches up to 32 bytes, copied in 8-byte pieces, alongside the 16-byte piece path. Every threshold between those paths is a place where an off-by-one can hide, and the search-driven tests would not reliably reach them.

I'll add a small CSymbol (length 0 means a literal whose value is the byte, otherwise a match of length bytes from value back) and a BlockOfSymbols method. It writes the header and then the given symbols in order through the existing Literal and Match. Because it bypasses the writer's history, its comment must say that no searched block may follow it. I prefer this to steering the search, because a search-independent path makes each test read as a literal list of what the stream contains.

The expected output needs its own model. CChosenSymbols keeps the symbol list and the expected bytes together. A match appends its bytes one at a time from offset back, which is the format's rule, so an overlapping match such as offset 1 repeats its start. Literals come from a fixed-seed xorshift, so the data is deterministic and not trivially repetitive. A match must not cross a frame boundary, so Match first pads with literals until the match fits in the current frame.

The first test covers every offset from 1 to 40 with lengths just below, at and above 8, 16 and 32, plus 3, 24, 40, 64 and 257. A literal goes before each match so the pieces' alignment shifts from match to match. Three hundred leading literals make those offsets valid. After the stream passes WRITER_WINDOW plus 300 bytes, far offsets are used: WRITER_WINDOW minus 3 (the largest valid), WRITER_WINDOW minus 40, 40000 and 1000. For the first three the source lies ahead of the target in the ring's previous lap. I'll run the whole list as both VERBATIM and ALIGNED blocks, since offsets are coded differently in each and both must land on the same copy code.

The second test targets the ring's end. With a 64 KiB window the fifth frame starts 384 bytes before the end of the ring. So 128 literals followed by a 257-byte match from offset 1000 end one byte past it, while the match still ends inside its frame. That is a valid stream that a bound on the fast loop's room could mishandle. The decoder's FAST_LOOP_ROOM is probably moving from LZX_MAX_MATCH to two literals plus the longest match, which is what one step can write. This test pins that a step landing there decodes correctly, whichever loop form the processor selects.

Both tests decode through DecodeChunks with a fresh CMethodContext at WRITER_WINDOW_EXPONENT and compare against the model's bytes. The first test's failure message carries the block kind so a mismatch points at the right run. I still need to check that CLzxWriter's constructor argument of 0 gives the plain configuration these tests assume.